When the opening size is shrunk on one axis only, for example when the screen is too short for the dialog but the user has made it wider, controls are put back at their new opening places. A stretching control then loses the width the window has grown by, and it stays too narrow until the next size event. That event may never come. Controls should fit the window's real size right away.

Today Header::ShrinkOpeningSize computes i_dx and i_dy, each at most zero. For every control it stores Place(i_dx, i_dy) as the new initial rect and moves the control, and any equal handles, to that rect. Only after that does it lower iInitClientWidth, iInitClientHeight and the minimums. That is right when the size given is smaller on both axes. When the window is wider than the opening and only shorter, the control lands at the shrunk opening place. In the test, a stretch control then sits at 10,0,110,40 while the window is 330 wide. I want to keep storing the shrunk opening place. Then, after lowering the init sizes, I want to place each control for the growth left over, i_cx and i_cy minus the new init sizes, and move it and its equal handles there. Calling ChangeSize afterwards doesn't work here, because I can't count on a size event following. The header comment needs a sentence saying controls keep growth on the larger axis.

The test should pin down two things. Right after the shrink, the control is 10,0,140,40 for the 330 width. After ChangeSize(300, 180) it returns to 10,0,110,40, which proves the stored opening place is the shrunk one. The clamping case in the same test should keep its result.